While the program waits for the Wirkon editor to register after starting it, a request to close the program is ignored. The wait runs on until registration, the editor process ending, or the timeout. Afterwards an error box says Wirkon could not be started. A close request during this wait should end it at once, the same as at any other time, and should show no error.

WirkonAbwarten loops while `registriert` is false. Each turn it checks `laeuft` and then the clock against `grenzeMs`, and it calls `runde`. In WirkonStarten that callback broadcasts the message and waits on `lauf_` for up to 100 ms. A pending close request is never checked, so the loop keeps going and the program cannot close. I'll give the function a separate `abgebrochen` predicate and a new `Abgebrochen` result. It must stay distinct from `Beendet` or `Zeitablauf`, because the caller has to tell a requested end apart from a failure and skip the error box. In WirkonStarten the predicate is `EndeVorgemerkt()`.

I check `abgebrochen` after `laeuft` but before the timeout. Registration still wins when both happen in the same turn, because the loop condition is tested first. The tests should pin down that an abort after some turns returns `Abgebrochen` with that many turns. They should also cover registration and abort landing on the same turn, which must return `Registriert`. All existing cases need the extra predicate. Any other callers of WirkonAbwarten will need a look.